The serial thread that talks to the key controller sometimes loses traffic. Bytes that arrive while an answer is being sent can go unnoticed until the next burst, or until the silence timeout. On a loaded machine an answer may not be fully sent within one short write wait. Incoming blocks that are not a whole number of chunks also lose their leftover bytes without any trace. Replies should reliably go out, pending input should be read promptly, and partial blocks should at least be reported.

In waitForBlock, `ready` starts false and the loop only learns of data through waitForReadyRead. That call reports only bytes that arrive after it is entered. Anything already buffered, such as bytes received while Reback_WireData was writing a frame, does not wake it. The thread can then sit until SilenceMs runs out and log a timeout, even though input is waiting. So I seed `ready` from `port.bytesAvailable() > 0` and make the loop run only while nothing is ready and the thread is still running. On the write side, this thread has no event loop, so the frame only leaves during waitForBytesWritten. A single 100 ms call can return with bytes still queued. I loop in WriteSliceMs slices while bytesToWrite() is above zero, bounded by WriteLimitMs. I do not block indefinitely, because a stuck port would otherwise freeze the thread. Past the limit the answer is given up and sig_SerialTimer still fires.

wireChunks apparently yields only whole ChunkSize pieces, so any remainder is dropped without a word. I add a qDebug line giving the remainder and the block size, so truncation becomes visible. I am not trying to reassemble partial chunks here.

The two new constants go in the header. Tests should check two things. Input that arrives during a reply is dispatched without a timeout entry. A reply sent under load still appears in the controller's log.